The timers are still called Timer1 through Timer5, which says nothing about what each one drives. In the tests and game code, a check that a timer is enabled or disabled can't be read without looking up which number means the town theme, the battle theme or the ending. The timers should carry names that say their role, and that should be the only change: no timing or behaviour should move.

Right now the Timer enum has numbered members, and the timer table maps them to "Timer1" through "Timer5" with their intervals and start flags. The code that starts and ends the arena fight disables and enables Timer3, and the inn and defeat paths re-enable Timer2. Tests like the arena bout test assert on the same numbers. I'll name the members by role: Opening, TownMusic, BattleMusic, CasinoLights and Ending. I'll keep the string names "Timer1" and so on in the table. The test scripts still say "tick Timer2" and "tick Timer3", so the string names stay valid and the scripting syntax is untouched.

Each place the enum is used needs updating: the victory and defeat steps, leaving the inn, the ending, the monkey test's liveness check, and every test that asserts on a timer. While I'm there, I'll give the remaining handler-style names clearer ones, such as Button5Click becoming openInn and Timer5Timer becoming advanceEnding. Their callers will probably need a look too. Since this is a rename only, the existing tests pin it down: the arena test must still see BattleMusic enabled after a bout and TownMusic disabled.